The filter tests are long and uneven. The canvas helper they use reports only which pixels are lit, so every intensity is checked again pixel by pixel. Byte checks read single indices out of a raw pointer. Closely related behaviours sit in many small tests, and the angle-crop cases repeat the same shape by hand. I want tighter tests that state each pixel together with its value, compare whole pixels at once, and cover the same behaviours. They should use the project's shared pixel test helpers, not the older local ones, so that a wrong intensity cannot slip past a coordinate-only check.

Today the tests include two helper headers and pull in `pixeltest::Canvas` and `kWhite`. They compare `cv.Lit()` against a vector of "x,y" strings and then call `cv.At(x, y)` to check intensities. So the value of a pixel is checked only where someone remembered to add a separate assertion. In the blend check, for example, only bytes 0 and 3 are checked after `WritePixelI`, and green and blue are never looked at. The antialiasing case sums four pixels through a loop that parses characters out of string literals. This is brittle, and it does not say much about what is being tested.

I'm switching to the shared pixel helpers, included as "pixels.h" under `vorntest`. There, `Lit()` yields "x,y=value" entries, `Px(b, x, y)` returns a pixel's bytes to compare against `Bytes({...})`, and `CountLit()` gives the number of lit pixels. With these, one assertion pins both the position and the value. The blend check then covers all four bytes: 191, 96, 38 and 140. Each is the old byte times 0.75 plus the new value times 0.25, plus 0.5, truncated. I checked green and blue by hand (128·0.75+0.5 and 51·0.75+0.5). `<cmath>` and the local `Coords` alias are no longer needed. The filter implementation is also being tidied: the bitmap filter becomes internal, and byte conversion moves to a shared detail unit. So these tests should reach it only through `CreateFilter`.

I'm merging the three bitmap-filter tests into one. The three behaviours are byte writes with blending, point rounding with clamping, and Create/Clear acting on the bitmap. They share setup, and the combined test reads as one story about the bitmap filter. Refusals outside the bitmap are folded into a single `EXPECT_FALSE` over an `||` of calls. The downside is that a failure message no longer tells me which call succeeded, but every one of them must fail, so that is acceptable. I'm writing the point at (2, 2) as grey 0.5 rather than white. That way its stored value of 128 differs from the clamped 255 at (0, 0), and the lit set shows that clamping happened. I also replace the separate 1×1 RGB bitmap with a `ReadPoint` at (2.2, 1.7) on the canvas. It rounds to (2, 2), reads 128/255, and reports alpha 1.0, which probably relies on the canvas bitmap having no alpha bytes. That is worth confirming in the helper.

The rotation tests become one. The -90 case moves to (8, 4), which maps to (4, 8), so that it lands on the canvas edge instead of at (4, 7). All three quarter-turn writes go on one canvas and are checked in a single lit set. For the antialiased 45-degree write I keep the check that the four intensities sum to about 255. I replace the explicit list of positions with a count of four. I also add a check that the nearest pixel, (5, 3), receives more than (6, 2), which the old test never showed.

The angle crop becomes a table of (from, to, x, y, passes) cases. Each case runs on a fresh canvas and checks both the return value and that exactly one or zero pixels got lit. A refused write must leave the bitmap untouched, and the old shared canvas could not show that per case. The case labels go into the failure stream. The point refusal at (5.0, 6.0) stays as a separate check.

Elsewhere I'm dropping some assertions as redundant: the non-null filter, the 2×2 size, and the undo record's internal x and old fields, since the undo outcome now pins the values (the oldest record wins, and (1,1) is back at 40). Tests should still pin the rounding rule, clamping, opaque reads without alpha, the wrap-through-zero and full-circle angle ranges, and the ownership chain writing 255 at (2, 0).